Several test files each define their own copy of a system-adapters stub that reports no adapters, and some also carry private copies of a quiet system and a hex helper. The copies have already drifted. The tests should share one definition of each so they stay consistent.

This test file defines a local CNoSystemAdapters. It derives from CSystemAdapters, and its GetAdaptersInfo clears the output vector and returns false. Other test files declare the same class, and one fixture has a CNoAdapters variant that returns false without clearing the vector. The copies differ only in small ways, such as final versus non-final. That drift is the real cost: a test could start to depend on one copy's quirk. So I am moving the stub into a shared header under tests/support, next to TempDir and CSilentDriverLibrary. I will include that header and drop the local class and the direct include of platform/CSystemAdapters.h. The shared header probably has to pull that include in itself.

The shared version should clear the vector. That keeps callers that pre-fill it safe, and it is harmless for the fixture that never cleared. The local class was final, but nothing in this file seems to derive from it, so losing final should not matter. Its users here still take the name CNoSystemAdapters, so beyond dropping the local class, the only change in this file is the include. I will do the same cleanup for CQuietSystem and Hex in the other files. The existing tests passing with the shared stub is the check. A small test that GetAdaptersInfo returns false and leaves the vector empty would fix the contract in place.